Ctrl-C or a terminate request does not reliably close the program the way 11024 does. SIGINT and SIGTERM are blocked in main, and a dedicated watcher thread waits for them. If a library unblocks these signals in a thread of its own, a signal can be delivered there, and the default action ends the program at once without the orderly close. Every quit request should lead to the normal close, and a second request should still force an immediate exit.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, and the SignalWatcher loop calls sigtimedwait with a 100 ms tick. The first signal it receives posts control::kHostCloseMessage, and a second one calls std::_Exit(130). This only works if every thread keeps the signals blocked. A thread that a library creates, or one that changes its own mask, can take the signal. The disposition is still the default, so the process is simply killed and never closes properly.

I plan to install a real handler for both signals with sigaction after the mask is set. The handler only increments a lock-free atomic counter, with a static_assert that it is always lock-free, because that is about all a signal handler may safely do. The watcher also adds to the same counter when sigtimedwait returns a signal. On every tick it compares the counter with how many requests it has already handled. A count above 1 exits with 130; otherwise it records the count and posts the close message. So a signal caught in some other thread is noticed within one tick. Posting the message from inside the handler would not be acceptable, which is why the counting approach is used.

SA_RESTART keeps some system calls in the thread that was interrupted from failing with EINTR. If several signals arrive between two ticks, that still counts as "asked twice" and leads to a forced exit, which matches the intent. A test should raise SIGINT in a thread that has it unblocked and check that the close message is posted. It should also send two signals and expect exit code 130.